Some of our processes decode pictures in their own memory because they cannot hand them to the image helper, and nothing caps the decoder there. For those processes the reader must not decode a picture just to learn its size, even when a caller has turned decode-to-measure on. It must also refuse formats whose headers do not bound what their decoder allocates: HEIF/HEIC, AVIF and the zipped OpenRaster and Krita files. Each such refusal should give a clear reason. Today those processes can be made to allocate whatever a file claims. Other processes should keep their current behaviour.

Today the reader treats decoding to measure as a per-reader choice. setDecodeToMeasure sets decodingToMeasure, decodesToMeasure and measureSize consult it directly, and a caller that turns it on gets a decode whenever headers and the image reader give no size. That choice is meant for a process bounded on its own. A process that decodes in its own memory, without a helper, has no ceiling, yet any reader inside it can still be switched on. The format table also lets HEIF and AVIF through on their container size, but the decoding library allocates whatever the coded stream or each grid tile says. OpenRaster and Krita keep a PNG deflated inside a zip, so its text chunks cannot be walked without inflating the whole thing.

I want a process-wide switch, not something set on each reader, because the property belongs to the process. Relying on every caller to leave setDecodeToMeasure off is exactly what fails. So I add a static setMeasuringFromHeadersOnly backed by an atomic bool, since readers may run on several threads. A private mayDecodeToMeasure combines it with decodingToMeasure. Both decodesToMeasure and the refusal branch of measureSize switch to that helper, so the two cannot drift apart, and the existing "not decoded to learn it" message covers the headers-only case too.

For the formats I add a helperOnly field to FormatTraits, defaulting to false so the existing brace initialisers keep their meaning. heif, heic, avif and avifs keep their old values plus helperOnly. jxl moves to its own entry with exactly its previous values, because JPEG XL is not part of this refusal. ora and kra get new entries with takesFileWhole true, 0 in the third field, and helperOnly set. I am not yet sure whether 0 there means something distinct from -2 or 16, so I should check how that field is read before settling on it.

In measure() the new refusal sits after the PostScript and header-refusal checks and before the whole-file size check. Its message says the format is read only by the image helper and names it through formatName. When the switch is off, helperOnly has no effect, so these formats still behave as before in helper processes and in bounded children. I still need to look at whether a child process ever turns the switch on. It must not, or the helper itself would refuse the formats it exists to read.

The header file needs the declaration of setMeasuringFromHeadersOnly with a comment saying it is off by default. The setDecodeToMeasure comment should note that it is overridden in such a process, and mayDecodeToMeasure needs a declaration. The process that decodes in its own memory must call the switch early at startup, and I need to find that call site. Nothing resets the switch, which is fine for a process-lifetime setting. Tests that flip it must turn it back off afterwards.

Tests should pin down several things. With the switch on, a reader with setDecodeToMeasure(true) on a picture whose headers give no size reports false from decodesToMeasure and fails measure() with the "no picture size" message. HEIF, AVIF, ORA and KRA files fail with the image-helper message even when their headers measure them. JXL and PNG still measure normally. With the switch off, all of these behave as before, including a HEIF measured from its container.